StretchDraw gets a rectangle whose corners are given in swapped order, so its width or height is negative. It should then draw the picture turned over inside that area, as the VCL does. At present such a rectangle is not handled as a mirrored draw. The header comment should say so too.

Today StretchDraw hands the caller's rect straight to graphic->DrawOn and to the fillRect calls for cmBlackness, cmWhiteness and cmDstInvert. Only the final op.Touch uses rect.normalized(). With a negative width the painted result is probably not a mirrored picture, and the fills work from an unnormalized rect while the touched region is normalized. The obvious shortcut would be to normalize the rect everywhere, as Touch already does. That puts the picture in the right place but the wrong way round, so it loses the turn-over that swapped corners are meant to give.

Instead I compute a plain area from the rect, with a positive size. I use it for the fills and for Touch, since a solid fill has no orientation. Before DrawOn, I translate by 2·x+width on each flipped axis and scale by -1, so the picture mirrors within the same area. Either axis can flip alone or both together. A zero width or height still returns early. The test draws into CornersRect(20, 0, 10, 10). It checks that the mirrored corner colours sit at exactly x = 10 and x = 19, with nothing shifted by a pixel. It also checks that the bottom row comes out right.